Some error messages from the UI library still come out in English, such as "Cannot open file" and "Cannot create file" when a picture is loaded or saved. Users work in Portuguese, so these file errors should be reported in Portuguese, worded like the app's other messages.

When a file cannot be opened, TPicture::LoadFromFile throws rtl::Exception with "Cannot open file" followed by the quoted name. When the stream cannot be created or the write fails, SaveToFile throws "Cannot create file". Both messages reach the user in English, while the rest of the application is being moved to Portuguese. That includes the export writers, the report viewer and the exception comments. So I am rewording these two messages as "Não foi possível abrir o arquivo" and "Não foi possível criar o arquivo". They keep the same quoted-name form, and the checks around them stay exactly as they are.

I could also attach a system cause here, the way the spreadsheet writer does. These streams don't give an errno directly, though, so I will keep the messages plain. Any test that matches these strings needs updating, and probably grepping for other leftover English messages is worth doing. A test should open a missing file and expect the Portuguese message with the file name in quotes.